When the operator stopwatch is switched on, nothing appears in the pointer margin until the operator first starts it. Until then the operator cannot see where the watch will be or that it is ready. The watch should appear from the very first frame, stopped and reading 0:00, at whichever of the four configured places it belongs: top, just above the pointer, below it, or at the bottom. Its digits should stay visible and not be covered when the pointer margin is drawn. The first start should then run that same watch rather than make a new one.

Today the stopwatch window is made only inside `OperatorStopWatch` on the start path. The first start works out the margin rectangle from `PointerPlace` and `m_nStopWatchPosition`, creates the `CStopWatch`, sets its colours and starts it. So an enabled watch has no window at all before that first start. Its text is also only set from `Tick`, which adds a second before formatting. A freshly made watch would therefore have nothing to show even if it were visible.

I'll split the make-and-place part out into `OperatorShowStopWatch`, which returns the watch, or null when there is no margin. `OperatorStopWatch` then just starts whatever it returns, so the first start reuses the same object. I'll pull the formatting out of `Tick` into `ShowElapsed` and call it right after creation, so a new watch reads 0:00. When the watch already exists, the function invalidates it. The intent is that it gets called after the margin is painted and repaints on top of it. I'll add `CPromptBaseWnd::ShowStopWatch`, which does nothing unless `m_bStopWatch` is set, for the paint code to call. I still need to look at where the margin is drawn and hook the call in after that, so the first frame already has the watch and later frames don't hide it. Making the window once in setup instead would not help, because the margin paint would still cover it.

There are a few edge cases. With no margin there is no watch, as now. The top is still clamped onto the client area, and mirror image still puts the watch on the right. The test should loop over places 1 to 4 with the pointer at position 3 and check these things:
- after one `UpdateWindow` the watch exists, is visible, is not running and reads "0:00";
- its rectangle starts at 0, is the margin wide and half the margin high, with the expected top for each place;
- a captured redraw has non-background pixels inside that rectangle;
- pressing '1' keeps the same watch and sets it running.